A confirmed migration run leaves no lasting trace of what was done, or where. Whether it is started from the window or headless from the command line, each confirmed run should leave a record file in a configurable place. A command-line option should be able to override that place, so operators can later check which databases and categories were copied and how the run ended.

Today the headless entry point, runHeadless, takes only the arguments, the client settings or connections, the environment password and the console. runInterruptibly then builds a RunThread on just the operator, connections and catalogue. Nothing says where a run's record should go, so RunThread cannot write one. The place belongs in settings, like the client settings the caller already hands in. So I give both runHeadless overloads a RecordPlace parameter next to the settings, ahead of the password. The settings-based overload forwards it unchanged. The connections overload picks options.recordFolder when --record is set and otherwise uses the passed place.

RunThread then has to keep the place, and on a JobKind::Run wrap the operator in a RunRecord that finishes with the outcome text. A check or a preview changes nothing, so it writes no record. TForm2 needs the same parameter. I default it to an empty place there so existing callers still compile. The header gains the RecordFile include for the type. Callers of runHeadless, probably main and the tests, need updating too. A test should pin down that --record overrides the settings place, that the settings place is used when --record is absent, and that check and preview jobs leave no file.